The transfer-list parser reads the total block count on line 2 but never checks it against the commands that follow. If a list has lost or altered lines, for example a truncated or hand-edited file, it still parses cleanly, and the rebuilt image silently misses the blocks those lines named. The parser should refuse such a list with a clear message that explains the mismatch and points the user to the complete list in the firmware package. Lists written by AOSP's tools, which count zero blocks in that total, must still be accepted.

Right now ParseTransferList stores line 2 in totalBlocks and never looks at it again. NewBlocks sums the block ranges of every New command, and nothing compares that sum with the stated total. The total is therefore my only cheap check that the list is complete. Different producers fill it in differently. AOSP's tools count new plus zero blocks and never count erase blocks. Our tool and some others count new blocks alone. So I accept the list if totalBlocks equals the new sum or the new-plus-zero sum, and reject it otherwise. Erase is never counted, so a total that only matches once erase blocks are added has to fail.

To avoid writing a second loop, I generalize the counting loop into a helper in the anonymous namespace that takes a TransferOp. NewBlocks then just calls that helper with New. The check runs once, after all commands are parsed, and throws a Failure whose message names line 2 through LineName(2). The message gives the stated total, the new-only count and the new-plus-zero count, says lines are missing or damaged, and tells the user to use the full list from the firmware package.

Tests should cover both accepted conventions, including version-1 lists that contain erase. They should reject a total that is too high and one that is too low. They should reject a total that matches only if erase blocks are counted, and a total of 0 with real new blocks. Each rejection should check for message fragments such as "第 2 行", "缺了行" and "new 命令共 4 块". Existing rebuild fixtures probably need their totals looked at too.